The agent pane's "time in state" is wrong in several situations. When this client stamps an agent's state change itself, the running time jumps if the PC's calendar is stepped, or if a time report from the phone later corrects this PC's idea of the server's clock. The same happens to parked-call times. Separately, an agent who belongs only to queues above 15 and logs in at another phone is never shown as having moved, because the new node's 16-bit mask carries no bit for those queues. Both should follow what really happened.

Today ACDAgent keeps the state time as a bare integer, stateTime_, with a flag, stateTimeIsServerTime_, that says where it came from. A change reported by the ACD status stores the server's lastChangeTime and sets the flag. A change noticed here, in StampNow, stores clock_(), an injected callback whose default, ServerClock, is ServerTimeDiff's estimate of the server's time now, and clears the flag. GetDurationText then picks between SecondsSinceUnclipped on the server time and a plain subtraction from clock_(), and clamps the result at zero. kUnknownTime stands for "never known".

The cause is the local stamp. It is a server-time estimate taken at the moment of the change, so it is only as good as the offset was then. If no time report had arrived yet, or the calendar moves, the later subtraction mixes two different estimates and the running time jumps. What a local stamp really means is "it happened this long ago by this PC", and that should be measured on the boot clock, which does not step. I am moving both kinds of start into RunningSince: ServerTime for a server-stamped change, MarkNow for one seen here. Its Age() takes care of each kind and of clamping at zero, so the comment about a change stamped a little ahead still holds. PkgOrb switches to the same type, so parked times get the same behaviour and ServerTimeDiff.h is no longer needed here. I keep the state time as an optional, with no value meaning unknown, instead of a sentinel. That removes kUnknownTime from the duration path. The injected Clock and ServerClock go away too, since tests can drive ServerTimeDiff's clocks directly.

Sorting by state time has to work on the new value. LessByStateTime puts agents with an unknown time first and otherwise asks RunningSince::Older. That matters because one agent may hold a server time and another a boot mark, and they can only be compared once both are turned into ages. I still need to check that the callers of the sort and of any old state-time accessors move to GetStateSince.

The move bug is in UpdateBLF. It rejects a record from another node whenever record.loggedInMask is zero, before the lamp queues are folded in. For an agent of queue 19 alone, the new node's mask is always zero, so the move is never taken. I am computing loggedIn, active and mapped first, using WithLampQueues as now, and then rejecting a move only if loggedIn is zero or mapped is kLoggedOut. The kLoggedOut check is what stops the old node's "logged out" report from pulling the agent back. Since WithLampQueues keeps the queues above 15 from the agent's own mask, the logged-in mask alone would no longer reject that report. I still need to confirm in MapBLFState that a logged-out agentState really maps to kLoggedOut.

Edge cases: for an agent of queues 5 and 19, the new node's mask carries bit 5 and the agent moves as before. For an agent with no lamp queues, loggedIn equals the record's mask, so the old rule is kept. A moved agent that is still logged out stays where it was.

The tests should pin down the following. GetStateSince equals ServerTime of the status's time after construction, and equals a boot mark at the current boot time after a locally stamped change, replacing the old flag checks. The agent of queue 19 only, and the agent of queues 5 and 19, each follow an idle report from a new node and ignore the old node's logout. The running-time tests should step the calendar, sleep the PC, and apply a late server-time report without any jump.